The fuzz helper header does not follow the project's formatting style. Access specifiers sit flush with the class brace instead of being indented, the float table and the temp path expression wrap oddly, and a one-line function body does not match how other functions are laid out. Bring the file in line with the formatter so format checks pass and later edits do not bring in unrelated whitespace churn.

Right now the `Input` class writes `public:` and `private:` at column zero. The `kTable` initializer in `param()` breaks at an arbitrary spot. The string build-up in `temp_path` splits after the `"/rk_fuzz_"` concatenation. `narrow` keeps its body on the same line as the signature. None of this changes behaviour, but it doesn't match what the project's formatter produces. The formatter probably uses a two-space access-modifier offset, a wide column limit and no short functions on a single line. So this file would be flagged, or rewritten whenever someone saves it.

I'll apply the formatter's output as-is rather than tidying by hand. That way the result is stable under repeated runs. It also means the table ends up column-aligned into two rows of five values, and the `temp_path` expression fits on one continuation line after `std::string s =`. The table values, their order, the `sel < 200` cutoff, the `TMPDIR` fallback to `/tmp` and the `rk_fuzz_` prefix all stay exactly as they are. Fuzz inputs therefore map to the same floats and paths as before. No tests need to change. The only check is that the build still compiles and the format check reports nothing for this header. Other headers may need the same treatment, and that still needs a look.